The normalizer and the "is it already normalized?" check each carry their own copy of two rules: what counts as an internal event (a listed internal name, or any name starting with an underscore), and when an "_ev" error value is too long and still needs cutting (it is not already the limit's length plus an ellipsis). Because the copies are kept by hand, they can drift apart. Then the checker reports something as normalized that the normalizer would still change, or the reverse. Both places should apply one shared definition of each rule, with behavior unchanged.

Today ZIVNormalizedParametersForParametersAndEventName decides isInternalEvent inline. It checks whether the optional eventName is in ZIVInternalEventNames() or starts with '_'. ZIVParametersAreNormalized repeats the same expression on a plain string. For the kErrorValueParameter entry, both functions take the value's description and measure it with ziv_UTF32Length. Each treats the text as already cut when the length equals internalLimit + 3, the text is at least 3 bytes, and it ends in kEllipsis. Each then acts only when the length exceeds internalLimit and the text is not already cut. The normalizer adds a cut value. The checker returns false.

The problem is duplication, not wrong output. These two functions must agree by definition: the checker is meant to say "normalizing would change nothing." Any edit to one copy of the ellipsis test or the underscore rule that misses the other breaks that promise quietly.

I will put two small helpers in an anonymous namespace just above the normalizer. One is IsInternalEventName, taking a std::string. The other is ErrorValueNeedsCut, taking the text and internalLimit. The anonymous namespace keeps them local to this file, so no header changes. I considered a single helper that takes the optional event name. The checker has a plain string, though, so the helper takes a string, and the normalizer keeps its own `eventName &&` guard outside the call. That keeps the nullopt case meaning "not internal," as it does now. I am not folding in the cutting itself, AddErrorValueAndLength. Only the normalizer cuts, and the question the two functions share is whether a cut is needed.

I want to be sure the helpers match the old expressions exactly. The empty-name check must still come before indexing eventName[0]. The size() >= 3 guard must still come before compare, so a short text never reads out of range. The length must still be in UTF-32 code points and the guard in bytes, as before. The normalizer still needs `text` afterward to pass to AddErrorValueAndLength, so it keeps its local. The checker can pass value->description() straight in. The description is still taken only after the `if (!value) return false` check.

Other callers may repeat the same internal-name test elsewhere in the project. That needs a look, but moving them is outside this change. kEllipsis must be declared before the new namespace block. That probably holds, since the old code used it inside both functions, but I will confirm the declaration order.

Tests should pin down that the two functions agree. Use an error value of exactly internalLimit code points, one of internalLimit + 1, one of internalLimit + 3 ending in the ellipsis, and one of internalLimit + 3 not ending in it. For each, the checker should return true exactly when the normalizer adds nothing for "_ev". Also cover a listed internal name, an underscore-prefixed name, an ordinary name, an empty name, and a missing event name in the normalizer, so the internal string-length rule fires only where it did before.